The recorder emulator always answers every record and event request, so there is no way to test what happens when the real recorder stops replying partway through a download. That scenario needs reproducing so that continuing an interrupted download can be exercised.

Today recordData and eventData are const and decode the requested number only to look up the answer, and receive hands every framed command to respond. Nothing lets the emulator fall quiet. I want the scenario state to name a record, silentAfterRecord, and an event, silentAfterEvent. Once the emulator answers that record or event, it stops answering. So recordData and eventData lose their const and set a member flag, m_silent, when the decoded number matches. In receive I still count every command in m_commandCounts but skip respond while silent. That way tests can check that the host kept asking after the emulator went quiet.

Putting the check in receive, not in each handler, keeps the emulator silent for every command, status polls included, which is closer to a recorder that has dropped off the line. The record or event that sets the flag still gets its answer. Silence starts only with the next frame, and a test should pin down that boundary exactly. The same record or event can be requested again while silent. It is never answered, because respond no longer runs, so the flag stays set for the rest of the session. While I am in this file I also move the station clamp into a station() helper, because instantFrameData now needs the CT ratio for that station as well.